The Qt host links directly against libmpv. It calls the mpv client functions by name, so the program cannot start unless libmpv is installed. This is true even on platforms where the media player is never created, such as anything that is not X11/xcb. libmpv should be optional at run time. If the library is present, video plays in the native window as it does today. If it is missing, the host should still start and the media window should stay empty, the same as on unsupported platforms. Packagers and users then don't need libmpv just to run the rest of the application.

Today MpvPlayer includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback, mpv_command_async, mpv_wait_event and mpv_terminate_destroy directly. That makes the library a hard link-time dependency. createMediaPlayer already returns nullptr on non-xcb platforms and when the player fails to start. "No media player" is therefore a normal outcome for callers, so a missing libmpv can reuse that same path.

I'll route every mpv call through an MpvLibrary object. It exposes create, setOptionString, initialize, setWakeupCallback, commandAsync, waitEvent and terminateDestroy, and MpvLibrary::get() returns a pointer that is null when the library can't be loaded. createMediaPlayer checks the platform first, then asks for the library and returns nullptr if it is absent. The player takes the library by const reference and keeps it as lib_. A reference fits because the player never exists without a loaded library, and get() probably hands out a process-lifetime object. I should confirm that, because the destructor calls lib_.setWakeupCallback and lib_.terminateDestroy, so the library must outlive every player. I could have kept direct calls and hidden each one behind a loader check inside MpvPlayer. That would spread null checks everywhere, while an injected interface keeps the player free of loading logic and puts the decision in one place. In the header, lib_ is declared after events_ and before mpv_, which matches the constructor's initializer order, and a forward declaration of MpvLibrary is enough there.

This file still uses mpv_handle and MPV_EVENT_NONE, so it still needs the mpv types, probably through the new mpv_library.h. That header presumably includes the client header only for its declarations, with no link dependency. The loader itself, and the build file dropping the libmpv link, still need to be written and checked. The loader has to resolve every symbol the player uses and report failure if any one of them is missing. The existing error paths stay the same. A failed create returns with mpv_ null, and a failed initialize destroys the handle before returning. Both go through lib_.

Tests can now pass in a fake MpvLibrary. Useful checks are that the options and "wid" are set before initialize, that a failed initialize calls terminateDestroy and leaves started() false, that loadfile is sent with the URL, and that the destructor clears the wakeup callback before it destroys the handle. Another test should confirm that createMediaPlayer returns nullptr when get() yields null.